A string object wrapping a caller's UTF-8 text, such as the plot page's URL, can only give its text back as wide characters. A consumer that wants UTF-8 then has to decode the text to wide and re-encode it. String objects should be able to hand out their text narrow or wide, as asked.

Today the header declares two faces. `IAutoQuorString` is the one any string object offers, and `IQuorString` adds this module's own representation. The narrow adapter `AnyString<std::string>` implements only the first, and its operations go through a wide string made on first use. So a caller such as `Tarn::TextOf` always gets UTF-16, even when the object was built over UTF-8. Extending `IAutoQuorString` would change the face every string object already offers. Instead I add a separate `IQuorStringText` face that callers reach by QueryInterface. It has its own IID, `GetKind`, `GetNarrow` and `GetWide`. `GetNarrow` and `GetWide` each return a pointer and a length in units with no terminating NUL, valid while the object lives. The destructor is protected, like the others.

`AnyString` then derives from both faces and keeps an optional narrow copy and an optional wide copy. A helper `Utf8Of` prefers `GetNarrow` and falls back to `Utf8(TextOf(...))`. A null out-pointer should give E_POINTER. The test should check that both faces report kind 1 and that the narrow text round-trips with a non-ASCII byte. It should also check that the wide text decodes that byte correctly, that reference counts never delete the stack object, and that a query for `IQuorString` still returns E_NOINTERFACE.